An alpha image (imgAlpha) has no draw routines of its own yet. It only draws its box through the plain draw entry. It should draw straight from its run table into every supported destination format, with the usual ops, premultiplied colour and scaling. gfxInit should install these draws so tests and callers get real alpha output.

Today gfxInit only registers the image classes and installs the blit dispatchers. The test AlphaImageDraw.DrawsItsBoxThroughThePlainEntryUntilAlphaDrawsExist shows that imgAlpha still falls back to the plain entry. The cure is a family of per-selection loops that walk the run table, picked from one table by destination format, pm, scaled, op and stored format. An alphaDrawEx with alphaDraw and alphaDrawAlpha wraps them, and alphaInstall registers all three. Routing alpha through the generic blitter instead would lose the run-table walk. gfxInit gains a call to alphaInstall.

In the GfxInit test I want to pin down that the installed drawEx really is alphaDrawEx. I swap in an empty set with imgAlphaSetDraws({}), which probably hands back the previous set, check it, then restore it so later tests are unaffected. The alpha draw test is renamed, because the box now lands at its own place through the alpha draws rather than through the plain entry.